When the crew switches the speed window from Mach to IAS while FLCH is engaged, FLCH keeps flying the old Mach target until a later redraw pass comes around. FLCH should fly the window's speed, in the window's units, from the very pass the window changes.

Today FlchPreUpdate calls ReadSpeedModeSelect only when RedrawSlotPassed(0) holds. So a change of the SPEED MODE SELECT switch between slot-0 passes goes unread. For those passes speed_mode_select keeps its old value, and FLCH keeps converting a stale Mach target over the crew's airspeed. The fix is to read the switch on every FLCH pass, since it is a cheap named-variable read. I don't want some other way of forcing slot 0 instead. The existing gauge test works around the gate by setting the switch before the first PreUpdate and then resetting redraw_tick to 0. That workaround is exactly what hides the lag.

I am rewriting that test so the switch is set between passes with no redraw_tick reset. It should then expect speed_mode_select to be 1, and the Mach bug to be taken, on the very next PreUpdate. A handover row that changes the window one frame after FLCH engages should pin down the same behaviour end to end.

Separately, the IAS trend history can be stale when FLCH or VNAV takes the speed after a run without either. Its trend would pitch the wrong way for a moment, so the history should restart level at the present airspeed. A test should check that stale 200 kt samples give a near-zero trend.